Before an entry is chosen, the network interfaces list reads the whole interface table on every sample. Under Wine that is costly, because its network helper walks every interface twice for each table. We want the search phase to be cheaper. Interfaces that are up should still get a rate each sample. Interfaces that are down or absent should not be polled one by one. An interface that comes up later must still be noticed before long, and its first rate must be measured over the real time that has passed, not invented.

Today `collect` has three branches. With a chosen entry and an `interfaceEntry` source, it samples that one interface through `collectInterface`. Otherwise, when the list is table-backed (`fromTable_`), it calls `collectTable` every time. Failing both, it runs the PDH query. So while the user has not picked an entry, every sample asks for the full table. The comment I plan to leave there explains the cost: under Wine each table means two passes over every interface, while a row look-up per live interface costs one look-up each.

My plan is to sample the live rows one at a time and fall back to the full table only every `kTableEvery` samples. The counter `rowSamples_` resets when the table is read. I could have kept the table and simply read it less often, but then live interfaces would lose their per-second rates. Reading every row on every sample would spend look-ups on interfaces that cannot be moving data. So I need to know which interfaces were down as of the last table. `readingsOf` already walks the table, so it can fill an `idle_` vector alongside. An interface counts as idle when it is Down, NotPresent or LowerLayerDown, or when it is missing from the table. This means `readingsOf` can no longer be const, and the header declaration has to change to match.

For an idle interface I copy `latest_` into `earlier_` rather than sampling it. The next read then finds no time passed and reports no rate, which is what it should report. When the next table arrives, it measures that interface over the whole span since the previous table, so an interface that came up in between gets a real averaged rate. `collectLiveRows` indexes `idle_` by position, so `idle_` must already have the size of `luids_` before the first row sample. That is probably true because the first table is read at construction, but I still need to check that path. The row branch also requires `interfaceEntry` to be non-null, so sources without it keep reading the table every time.

The test should use two interfaces, one up and one down. The up one should report its rate every second. The down one should report nothing until the tenth sample, and then report the rate averaged since the last table. It should report zero the sample after that. Across the eleven samples the test should count exactly one table read, ten row reads for the live interface and one for the interface that came up.